The form-driving test support's typeText relies on Qt Test's keyClicks, which knows only ASCII, so non-Latin text cannot be typed into a form control. Meanwhile the random-walk tester keeps its own copies of the focus-and-type steps. Typing of any script should be shared.

Today the support's form-level typeText gives the control the focus through a focusControl helper and then calls QTest::keyClicks. keyClicks handles ASCII only, so a test that types text in another script through the support cannot do so. The random walk works around this with its own typeCharacters. It sends ASCII through QTest::keyClick and every other character as a press and release with Qt::Key_unknown carrying the character as text. It also repeats the two focus steps, setActiveWindow on the target's window and setFocus with Qt::MouseFocusReason, in both pressKey and typeInto. The focus helper lives in the support's anonymous namespace, so the walk cannot reach it.

I'll move the character loop into the support as a typeText overload that takes a widget and gives it no focus. The random walk needs this because it only focuses when the runtime accepts input, yet it types regardless. I'll also move focusControl out of the anonymous namespace and declare it in the header. The form-level typeText then becomes focusControl followed by the new overload. Both random-walk spots call the shared helpers, and typeCharacters goes away. The boundary below 0x80 has to stay as it is, and so do the conditional focus in the walk and its picking of a control, which it now keeps in a variable so that it can pass it to focusControl. A test should type a mix of ASCII and non-ASCII text, for example Cyrillic, into a text box through the form-level call and check the box's contents exactly.